The startup benchmark launches the host, and whatever the host prints on stdout and stderr goes straight into the benchmark's own output, cluttering the results. The bench should keep its output to benchmark reports. The host's startup line belongs to the tests that read it, not to the bench.

Right now start_host forks, and the child optionally installs the link-refusing filter, builds the key, socket and data-dir environment strings, and execs the host. The child inherits the benchmark's fds 1 and 2, so every start the bench times writes the host's announcement line, and any complaint, into the benchmark output. Across many iterations that drowns the report. The line is what the tests consume to learn the host is ready. The bench times startup some other way, which probably still needs a look to confirm it does not depend on that line.

In the child, before the seccomp setup, I will open /dev/null write-only and dup2 it over stdout and stderr. If the open or either dup fails, the child exits with 126, a code distinct from the 125 used for a filter failure, so the two can be told apart. I open it with O_CLOEXEC so the extra descriptor closes on exec, while the duplicated 1 and 2 stay open because dup2 clears that flag. The redirect need not come before the filter is installed, since the filter refuses only link and linkat and cannot block the open. Any check should pin down that bench output stays clean and that the start timing still works.